Loading a list ("izbor") file caps its entries and its byte size, but not its lines. A file made almost entirely of line breaks passes every check and is still parsed. Such a file should be refused whole, with a clear message, before any parsing happens.

Right now LoadIzbor reads the bytes, rejects control characters through IzborTextProblem, and then calls ParseIzbor with a cap of MaxIzborEntries + 1 entries. Empty lines presumably produce no entries, so a file of millions of bare newlines stays under the entry cap. It also fits under MaxIzborFileBytes, and ParseIzbor still has to walk all of it. The fix is to count lines before parsing and refuse above a limit. I set that limit at twice the entry cap, which leaves room for a blank line after every entry, and I put it next to the other limits in the header. I count line breaks as '\n' plus '\r' minus "\r\n", so a CRLF pair counts once and a lone CR still ends a line. This is cheaper than parsing, and it does not depend on how ParseIzbor treats blank lines.

Edge cases: a file with no trailing newline has one line more than its break count, so the check is off by one at the boundary. That is acceptable for a sanity limit, but the tests should pin exactly where refusal starts. Tests should cover mixed CR, LF and CRLF endings. They should check that exactly MaxIzborLines breaks loads, that one more is refused with "datoteka ima više od %1 redova", and that entries are left unchanged when a file is refused. While I'm in this file I'll also join the wrapped return in IzborTextProblem onto one line.